When the window stays open after the night to show the summary, a Ctrl-C or a service manager's SIGTERM is ignored, or counted as a second stop that exits at once with code 130. Once the night is over, a stop request should just end the program normally.

Today StopRequest::request() answers endTheNight for the first request. After that it answers carryOn while the park is under way and leaveNow otherwise. Nothing in it knows the night has ended. So a window kept open after the night can treat a later Ctrl-C or SIGTERM as a second stop and make the program leave abruptly. A handler that respects carryOn could also simply wait. Either way nothing leaves the normal way. I want the stop state itself to carry a lock-free "night is over" flag, so the signal handler can still read it. After that flag is set, request() returns a new outcome that means "end the normal way", and the window closes itself on it instead of exiting with 130.

The request should still be counted, because the window's wait probably watches the count to notice a request from outside. The existing unit test for later requests gets one more step: after the mount is parked and a request yields leaveNow, calling nightIsOver() must turn the next request into windUp. Its name should say "and after the night" too. The window's close handling and the end-to-end SIGTERM test go along with this.